The updater's HTTP GET reads a successful answer's whole body into one string before handing it back. Progress callers learn only each piece's size, never its bytes. So the package download cannot be hashed or stored as it arrives, and the client's copy of it must first be complete.

Also, "no answer at all" and "a 2xx answer whose body broke off or was too large" fail the same way. The update check therefore quietly moves on to the next endpoint when a working server sent a bad body.

I want callers to receive the body piece by piece and to tell these two failures apart.

Today `http_get` returns an `HttpResponse` holding status, announced length and a `body` string that is filled only for 2xx answers. The optional `PieceCallback` gets a piece size and the content length, nothing more. Every failure is a plain `UpdateError`: no answer, a stall, or a body over `max_body_bytes`. The update check catches `UpdateError` around the call and continues, so a 2xx manifest that stalls or is oversized is treated like a dead endpoint. The downloader moves the package out of the response string, and verification and unzipping then work on that one contiguous buffer.

I'll make the call return only the final answer's head (status and announced length). The body goes to a required sink that receives a `std::span<const char>` plus the head, so the caller decides where the bytes live. I considered keeping `HttpResponse` and adding the bytes to the existing callback, but then every body would sit in memory twice. The two failures become distinct subclasses of `UpdateError`, so existing catches still work while the check can continue on no answer and stop on a bad body. An exception thrown by the sink must end the transfer and propagate out unchanged. The header comments should also spell out what I rely on. Non-2xx bodies are never read, so a 404 page never reaches the sink. Redirects are followed as soon as their headers arrive. The stall limit counts time without a received byte, not total time. The size bound applies to both the announced and the received length.

Callers have to follow. The downloader appends pieces into a buffer and feeds a prehash. It can reserve capacity from the announced length only because the client refuses an announced length above the bound. The check accumulates text for a new `parse_manifest` with its own small bound. Tests should pin down the following. A 404 with a body leaves the sink untouched. An over-bound announced length throws the body error before any piece arrives. An unreachable host throws the no-answer error. An exception from the sink surfaces as itself.